A saved state can reopen the editor at up to twice its design size, which is larger than the editor can ever be resized to. On a smaller screen the window can then spill off the display. Restored sizes should stay within the editor's own resize limits, and a standalone window should fit the screen it opens on.

Right now restoredEditorScale clamps a stored scale between minWidth / scaleWidth and 2 × designWidth / scaleWidth. The lower bound is the editor's real minimum, but the upper bound is an "opening range" that goes well past maxWidth. A state saved on a large display, or a corrupt value like 1.0e30, therefore opens a window the user could never drag it to and may be unable to shrink back easily. I will set the upper bound to maxWidth / scaleWidth. Then both ends of the clamp match the editor's own size limits, and there is one definition of "largest" instead of a second, looser one. The non-finite and non-positive cases still fall back to defaultScale.

Tests that expected a stored 4.0 to survive, or sizes up to twice maxWidth, now need to expect the clamped limit. Scale 3.0 should still pass through unchanged, while 4.0 and 100.0 clamp to the largest value. The screen-fitting of the standalone window is separate work, done through the editor and the app.